The tester's "test" subcommand writes and reads back only the wearer settings from def.xml. The LED step and the alarm-clock step in the sequence have no exchange with the band and always pass, so a band that loses its LEDs or its alarm table still gets a pass. The test should actually write and read back the LEDs and the alarm table as well. Without an alarm table in def.xml, it should use the band's own table. When a read-back fails because the band kept a different value, the result should name each field with what was sent and what was stored.

Today the command-line test reads def.xml through CDefReader, pulls only the wearer settings into an sb_conf_t with getPerson, and hands that pointer to TestSequence::run. The sequence has rows for the LEDs and the alarm clock, but nothing is exchanged there, so they pass regardless of what the band does. The real cause is that the sequence's input is only the wearer's configuration. There is no way to tell it which LED state or alarm table to write. So the fix starts with what the sequence is given. It has to take a whole test definition, holding the wearer settings plus the LEDs and the alarm table, rather than a bare sb_conf_t.

I could add more optional pointers to run, such as an LED pointer and an alarm pointer. But every caller reads the same file and passes everything along, so a single TestDefinition type with one reader entry point, getDefinition, is simpler. The window, the multi-band window, the parallel runner and the bench tool then all switch together, and none of them builds part of the input by hand. In this file, runSequence takes a TestDefinition and runOne passes one. run reads the file once and passes the definition to runParallelTests.

Two names clash in run. The local CDefReader was called definition, and I want that name for the data, so the reader becomes definitionFile. Nothing else in that path changes. The ReaderReasons guard still covers only the read. A bad file still fails with ExitBadFiles and the same refusal message, once for the whole batch rather than once per band.

There are a few edge cases. def.xml may carry no alarm table, and then the sequence should probably read the band's table and write that back instead of clearing it. The help text has to say this in plain words. Null handling belongs in the sequence: a definition that failed to load still fails the first step that needs it, as the window's loaded flag shows. The result now carries sent and read-back values for the LEDs and the alarms, with validity flags, plus a list of differences. The help text should describe the new steps and mention that differences appear as field, sent and stored. The actual serialisation of differences into the command's output probably lives in the result writer and needs a look.

For tests, I want to pin down a few behaviours on a simulated band. A band that stores the LEDs and alarms faithfully passes all twelve rows. A band that drops or alters an alarm fails at RowGetAlarms, and its differences list names that field with both values. A def.xml without alarms still passes by round-tripping the band's own table. A malformed def.xml gives ExitBadFiles once under --all.